When a run on a package is killed partway through moving its new files into place, the package is left half-moved. Nothing ever finishes that move. A later `recut` can read a stale session and bring back older settings. A first cut killed this way leaves a folder that `recut FOLDER` cannot open as a package. The next command on the package should finish the interrupted move before it reads anything, and it should report any warnings about the package. A re-cut whose rough cut fails should still print the job's other warnings, such as missing script beats, along with its failure message.

Today `runRecut` resolves the named path with `namedSessionFile`, which only calls `Pipeline::sessionFileFor` and turns any `PipelineError` into a `UsageError`. Inside the job it then reads the session with `KestraneSession::read(request.sessionURL)` and builds `request.settings` through `recutSettings`. Nothing on that path looks at a package that a killed run left with a pending move marker (the tests call it `.kestrane.move`). So the session the CLI reads can belong to the cut before the killed one, or the folder holds no session file at all. The settings are also worked out before the re-cut holds the package lock, so they can come from a session that is about to change under them.

The fix I want has two parts. `sessionFileFor` should complete any leftover move, and it should hand back warnings that the CLI prints as "Warning: …" lines. Finishing the move needs the package, so `PackageBusy` and `PackageUnlockable` must propagate as they are and must not become usage errors. If resolution still fails, any warnings gathered so far get appended to the usage message. Second, rather than computing settings up front, I give the request a `settingsOver` callback. It applies the named choices, plus graphics concurrency, to whatever session the re-cut finds once it holds the lock. That beats re-reading the session again in the CLI, because only the pipeline knows when the package is settled.

Tests for this need a way to kill a process at an exact rename. A fork-based `inChild` plus a seccomp trap handles it: the trap catches every rename and counts from the first rename onto a name ending in a given suffix, then sends SIGKILL at the nth. It only works on x86_64, so `kCanKillAtRename` lets the tests skip on other machines. The recut test loops `n` from 2 up to 11. Each pass does a natural, finalCut re-cut, then a tight Premiere re-cut in a child killed at the nth rename after the move marker, then a plain `recut`. That last re-cut must exit 0 and keep what the killed run chose: `speechPadding` 0.1 and `exportTarget` premiere. The loop stops once a child exits normally, which shows every rename point was covered. A second loop kills first cuts, asserting each one died by signal with the marker still present. `recut FOLDER` must then succeed and leave `talk.kestrane.json` in the folder with no hidden files behind.

A related hazard is the rough-cut movie. If a run is killed just after a new movie lands, the session has to catch up on the next run. Otherwise a later re-cut back to the earlier cut could keep a movie made from another cut. The RoughCut test covers this case, checking that the movie is removed and `roughCutCutList` is cleared.

Separately, a destination folder sitting in the way of a file should be detected before anything moves. The re-cut should then refuse with "Couldn't write … — Is a directory" and leave the package as it was.

Last, the failing-rough-cut case should print the other warnings too. I'll give the stored package a script with one unspoken line and check that the "1 script beat appears to be missing from the footage — see script-coverage.md" warning appears next to the renderer's sentence and the package summary. I'll also update the comment on that test to match.